The component instrumentation page wires its curve checking entirely by hand. It builds the state, the record navigation and the save and update hooks itself. It also connects the check, view and find-next buttons, the first point, last point and time step edits, and the finding's tooltip. Other record pages get the same behaviour from shared curve-check code, so this page can drift from them.

The page should use the shared wiring and keep everything it does today. In particular, a finding that names a channel which no longer exists, including zero or a negative number, must not move the page to an invalid record.

Right now `CCompInstPage` builds its `CCurveCheckPanel` host from a brace list of six lambdas. These return a `CurveCheckState` filled field by field from `m_pData`, report `m_nRecordIndex`, move to a channel, call `SaveRecord`, report `m_bChangeHandling`, and call `UpdateData(FALSE)`. In `OnInitDialog` it then connects `IDC_CHECK_CURVE`, `IDC_VIEW_CURVE` and `IDC_FIND_NEXT_ERROR` to the panel. It hooks `Changed` on the three point edits to `RecheckChannelCurve`. It also sets the message line's tooltip to the full finding text. All of this repeats what `CCurveCheckPanel::RecordPageHost` and the panel's connection code are meant to provide for record pages.

One real difference keeps me from swapping in the shared host as it is. The page's own channel jump checks `channel >= 1 && channel <= m_nRecordCount`. `RecordPageHost` only checks `channel <= p->m_nRecordCount`, so a channel of zero or below would be written into `m_nRecordIndex`. The shared helper is the right place to fix this. I add the lower bound there, so every page using it gets the guard, rather than keeping a private lambda on this one page.

For the state, I plan to build it with `ChannelCurveState(d, d.m_nCheckCurves, d.m_nCurveCheckCount)` and then set `channelInfoMerged` to `&d.m_bChannelInfoMerged`. The merged flag is probably specific to this page, so it is set on top of the shared result. I still need to confirm that `ChannelCurveState` points at the same members the hand-built state used: curve path, errors, channel index, the first, last and time-increment arrays, and the curve count. The null `m_pData` case still has to return an empty state.

In `OnInitDialog`, the button, edit and tooltip connections give way to `m_curves.Connect()`. I need to check that `Connect` covers all of these. That includes the tooltip on `m_editMessage`, which can hold a finding longer than the line. I also need to confirm that `RecordPageHost` supplies the save, `UpdateData(FALSE)` and change-handling hooks the same way. It receives `m_bChangeHandling`, presumably by reference, so that it reads the live value. The record-list selection handler stays, and it still shows the record's curve error after the protocol's own handler. `OnInitDialog` on the panel is still called last.

A test should pin down the jump bounds: channels 0, -1 and `m_nRecordCount + 1` leave the index unchanged but still reload. A channel between 1 and the count moves to it. The test should also confirm that editing the point fields triggers a recheck, that each button reaches its panel action, and that a long finding appears whole as the line's tooltip.